The project cannot be compiled with several source files merged into one compilation unit, as in a unity or jumbo build. Some files define file-local helpers and constants under the same names. Two of them are a constant called kByIndex, which holds a different lookup string in each file, and a zahlBox helper that is copied between statistics forms. When those files share one unit, the names clash. I want these clashes removed so the merged build works. The file-index generator must behave exactly as it does today.

In this file, NewFileIndex keeps its counter in a special row whose FileIndex is "LastIndex". It finds that row, and checks candidate keys, through a file-local filter string, "FileIndex = ?". Both strings sit in an anonymous namespace as kCounterKey and kByIndex. Another file also defines a kByIndex in its anonymous namespace, and its value is "[FileIndex] = ?", written with brackets. Separate translation units handle this without trouble. In one merged unit the two definitions collide, and there is no sensible way to pick one value for both.

I could move a single shared constant into a header, but the two filter strings are not textually identical. Merging them would also tie this counter logic to the master-data code for no real benefit. So I give each file its own distinct, German-style name that fits the local vocabulary. Here that is kZaehlerSchluessel and kNachSchluessel, and the other file gets a name of its own. The string values stay exactly the same. The duplicated zahlBox helpers and the local nullFehler in the statistics code get the same treatment. They move to a shared SchmaleZahlenBox and a shared NullFehler, whose declarations I still need to check are visible where they are used.

This is a pure rename in this file, so behaviour must not move. A test should pin down the existing behaviour of NewFileIndex. When no counter row exists, it creates one. It skips keys that are already taken. It writes n + 1 back as the next counter value. A counter that is not a number, or is negative, restarts at 1. It keeps counting below kKeyLimit, and reaching that limit starts again at 1. Finally, it restores the caller's bookmark when the recordset had a current record.